When a page's script never returns, the browser control is stuck on that page. The web engine keeps the same renderer process for the next address, and that renderer is busy in the loop, so asking the control for another channel does nothing and the TV picture never changes. The control already recovers when a renderer crashes. It should recover in the same way when a renderer hangs: the next address the control is sent to should still end up shown and playing, and the program should stay up. A test on the real engine and the demo site should pin this down.

Today BrowserHost::navigate just calls m_view->load on the address. Recovery exists only for a renderer that dies: rendererTerminated and recoverRenderer load m_lastAddress once more, guarded by m_reloadedAfterCrash. A renderer caught in `while (true) {}` does not die. The engine puts the next load into that same process, the load never arrives, and nothing notices. The cause is that a hung renderer looks alive, so the existing crash path never fires.

The crash recovery already reloads the last address in a fresh renderer, so I want to reuse it rather than build a second recovery path. My plan is to end a stuck renderer's process outright, with SIGKILL on Unix or TerminateProcess on Windows, and let the existing path take over. The hard part is telling a stuck renderer from a slow load. If a navigate has not ended after a quiet span, I ask the page a trivial runJavaScript question in ApplicationWorld. I kill only if all of these still hold a further span later: no answer came, loadFinished has not fired, the watch belongs to the same navigation, and renderProcessPid still equals the pid I sampled. That last check keeps me from killing a process the engine has already swapped out. A navigation counter makes watches from earlier navigations do nothing, and a QPointer guards the callback against a deleted host. A pid of zero or less means no renderer to check.

The header comment and new members go in the header. The test writes a loop page into a temporary directory and serves it from a second DemoSite. It plays one channel, navigates to the loop page, and waits for that request plus a second so the script is running. Then it asks for another channel. It checks that the channel plays, that the renderer pid differs from the held one, that loading ends, and that the control's events stay well paired.